When a timer's OnTimer handler releases its own timer, the timer's window is currently destroyed as soon as that tick returns. The dispatch code is still unwinding through the timer's window procedure at that point. The timer should stay whole until control is back in the message queue, and be freed only then. Speed buttons whose click clears auto-repeat during their own tick should behave the same way.

Today, AHandlerMayReleaseOrFreeItsOwnTimer sends a WM_TIMER with Tick. Inside the handler it checks that the released timer no longer runs. Right after Tick it expects the window to be gone. That pins down immediate destruction, even though the SendMessageA that delivered the tick is still returning through that timer. I want the release to be deferred, probably by posting something to the timer's own window, so the tick unwinds through a live object and the window dies on the next pass through the queue. The test should show both states: IsWindow is still true right after Tick, and false once the queue has been drained.

Draining the queue is already done inline in QueuedTicksGoWhenTheTimerStops, with a PeekMessageA/DispatchMessageA loop. I'll lift that loop into a small helper so both tests share it. The handler's check that Running() is false stays as it is, because stopping must still be immediate. The speed-button test, where a click clears AllowTimer during its own tick, needs the same two-step expectation: the timer window survives the tick and is gone after a pump.